Today the readability check can only compare colour pairs listed in a table. It cannot measure the text the program's pages actually paint against what lies under it. This is because a paint device sees glyph fills as ordinary path fills and cannot tell them apart from shapes. The kit's text views should paint their glyphs so that a text fill can be recognised while it happens. Then every painted text can be checked for contrast.

Right now paintTextLine, AutoSizeText::paintGlyphs and paintCardText's plain branch each call painter.fillPath on the glyph outlines directly. To a paint device, that call looks the same as filling any shape, so a probe has no way to tell which fills are text. I want one function, fillGlyphs, that every text view goes through. It sets a flag for the duration of the fill, and glyphsBeingFilled() reports that flag. A probe's paint engine can then ask "is this text?" from inside drawPath. I make the flag thread_local because painting can happen on more than one thread, and the flag should only answer for the painting thread. Widening the QPainter API, or subclassing, would reach into Qt. Tagging the path itself isn't possible.

The outlined branch of paintCardText keeps using OutlinedText::paintGlyphs. That text is still vouched for by the colour-pair table. The header needs a forward declaration of QBrush. The contrast helpers move to a shared text_contrast support file so the app tests can reuse them. A test should show that the probe sees a fill made through fillGlyphs as text and measures it against the background beneath, that a plain fillPath is not taken for text, and that the flag is clear again once the fill returns.